When a number field's text is quoted in an error message, control characters other than NUL pass through unchanged. A .cnf file holding ESC [31m turned the terminal red when the message was printed. Quoted text should show every control character visibly, by its code.

Today quotedText cuts the text to kQuotedLength characters and replaces only NUL with \0. ESC, tab, DEL and the C1 codes are copied as they are. Text read from a file therefore reaches the terminal raw, and escape sequences in it take effect. Escaping ESC alone would not be enough: the single character 0x9b can also start a sequence, and tab or DEL would still garble the output. So I go character by character. NUL keeps its \0 form. Anything whose QChar category is Other_Control becomes \x followed by its code as two zero-padded hex digits. Every other character is copied unchanged, so é stays é. The cut still happens before escaping, so the length limit counts source characters, and an escaped quote can print longer than that.

The header comment on quotedText needs the same wording. The test should use a mixed string: ESC with its "[31m" visible after it, a tab, DEL, 0x9b and é. It should expect \x1b, \x09, \x7f and \x9b in lowercase, with é untouched.